The object tests cover an END in the last program step, which idles and logs an error, but nothing covers an END one step earlier. That step should move on to step 9 and run it; we want that boundary pinned so the last-step special case cannot spread to it.

The neighbouring test, EndInTheLastStepIdlesWithoutALine, expects the log to contain "移動参照ナンバーが不正です" when the END sits in the final step. That is a boundary, and an off-by-one in whatever bounds check makes the last step special would show up at step 8, the step just before it. Only step 9 should get the idle treatment. I would rather put this in its own test than widen the existing one, so that a failure names which side of the boundary broke.

I fill steps 0 to 7 with kProcSetPos, put kProcEnd in step 8 and a kProcSetPos to (9, 9) in step 9. I then advance time by 16 on each call. Each of the first eight runs must return 1. The run that meets the END must return 2 and leave m_nNowProc at 9. I am not certain what 2 stands for beyond "the END was taken", so the test only checks the value. One more run must return 1 and place the object at (9, 9), which proves step 9 is really executed and not merely pointed at. This should need no change to the object code itself, though I still want to confirm that the current code passes it.